The club archive only knows pair and individual evenings. When a team event such as a Swiss teams series is archived, its teams, their players, victory points, IMPs and places are not kept. That means a series cannot be ranked over the season, and its standing cannot be printed later. The archive should keep a team evening as a team evening, with each team's own result for that night. An existing archive must still open and take team evenings afterwards.

Today an archived Evening holds entries in order of place and the board results, with flags for an individual event and the number of boards. There is nowhere to put a team. I'll add a per-team record to the archive header. It holds the team's number and name, its players (the first pair's two, then the second pair's), VP in hundredths with the director's corrections included, IMPs for and against, and a place. I'm storing the team's own rounds for that evening only, not a running total. Otherwise a series evening would count again what earlier evenings already brought, and the season code can add evenings up itself. Place is by the evening's own figures, and teams equal on all of them share one. Evening also gets the team form, taken from model/team_setup.h and defaulting to None, plus its teams in order of place. For a team event, entries stay empty, and the series is the evenings with the same name and arranger. I also need a season row per team evening, carrying the series name, arranger and date, so the ranking code can group them.

The storage needs a schema bump from 1 to 2, with new tables for team entries and players and a team_form column on evenings. A version-1 archive should still be readable as it is and upgraded once written to. Tests should round-trip teamForm and the teams, including a guest player with id 0. They should also check that an old archive still returns its season entries and then accepts a team evening. The builder from a Contest and the season text output need matching work.